Songs found on the iPod that its database does not list can now be gathered into a playlist of their own. In the song browser's source list, the playlist names are simply bubble-sorted, so that playlist lands wherever its name falls alphabetically. It should appear in a fixed, predictable spot, just before the On-The-Go list, or at the end if there is no On-The-Go list, so that users can find it easily.

Right now SongBrowser::load fills PlaylistNames with every playlist name except index 0, calls BuBBleSort, and then builds the Source list from those names. The orphan playlist's name comes from corvanel::itunesdb::NotInDatabaseName, which is probably declared in TagScan.h, so I need to include that header. After sorting, that name sits wherever the alphabet puts it. I want one small step right after the sort that moves it to a set position. I don't want to change the sort itself, because every other playlist should stay alphabetical.

The step finds the name with LinearSearch starting at 1. If the name is missing, as happens on a normal load with no tag scan, nothing changes. If it is found, I remove it, look up "On-The-Go", and insert the name just before that entry. If there is no On-The-Go list, it goes at the end. The list type has no insert method, so I copy items() into a vector, insert there, and rebuild the list. This has to happen after the name is removed, so that the On-The-Go index is not shifted by one. Tests should check the placement in both cases, with and without On-The-Go, and check that loading without the orphan playlist gives the same sorted order as before.